The word "SPEC" for a --device argument reads like a formal specification, but it is only a comma-separated list of key=value pairs. The help text and the code should call it by a plainer name, so users and readers see at once what to pass.

Today the alias DeviceSpec, the usage placeholder SPEC and helpers like parseSpec and isPyrometerSpec all call a --device argument a "spec". It is really just a map from key to value. Nothing in the code checks it as a whole; makeDevice and pyrometerConfigOf look up keys, reject unknown ones and refuse values they cannot play. I want the name to say what the thing is, so I am renaming the alias to DeviceKeys and the makeDevice parameter to keys. The usage text changes to KEYS, and the pyrometer predicate becomes describesPyrometer so it reads as a question about the keys. I am not making a new struct, because the map with key lookup is the whole contract.

This is a rename only, so it has to reach every user. That means the pyrometer header and source, parseOptions, the main loop in run, and the pyrometer tests, which build DeviceKeys literals. Behaviour stays the same, so the existing tests should pass unchanged apart from the names. I still need to search the project for any leftover use of DeviceSpec or isPyrometerSpec.